Closing a document window or exiting the program throws away text that was never saved, and nothing warns about it. A document window that holds unsaved changes should ask whether to save them before it closes. Exiting with several such windows should ask once, naming them all, and that includes a default document window that a generator has hidden. Answering Yes should save through the normal save path. No should discard the changes, and Cancel should keep everything open. Text that a generator produced counts as unsaved, but a window emptied by File > Close has nothing to save.

Right now a document window closes with no check at all. The program exit path in closeEvent asks childWindowsAgreeToClose and then closeChildWindows, and neither one looks at whether a document's rich text box holds modified content. Saving lives entirely inside saveActiveDocument. That function reads activeDocument(), asks for a file name, warns about skipped content when the target is the source file, writes the file, and clears the modified flag. Because it returns nothing, nothing else can learn whether a save actually happened. I need that answer to decide whether a close may go ahead.

I'll split saveActiveDocument into a thin wrapper around a new saveDocument(frmDocument&, title, proposal). The new function returns true only once the file has been written. Cancelling the dialog, refusing the loss question, or a write failure all return false. Whether a document is unsaved is simply its QTextDocument's isModified(). To make that reliable, setDefaultDocumentText has to set the flag deliberately. Generated text was never saved, so a non-empty text marks the document modified. Emptying it leaves nothing to save. File > Close should go through setDefaultDocumentText too, so it clears the flag along with the text.

A document must be able to refuse its own close. I'll give frmDocument a close guard callback, set in one shared prepareDocument that both defaultDocument and CreateDocumentWindow already need for followSelection and the journal. The guard asks a single-window question with Yes/No/Cancel through context_.dialogs.yesNoCancel. When the main window is closing, however, I don't want each window asking again after the batch question. So closeChildWindows sets a closingAll_ flag with a QScopedValueRollback, and the guard passes everything while that flag is up. The rollback means a refusal partway through still restores the flag.

For exit, documentsAgreeToClose runs after childWindowsAgreeToClose and before anything is actually closed. It walks area_->subWindowList() instead of the visible or active windows, so a hidden default document is included. With one unsaved window it uses the single question. With several it lists the names and asks once, and Yes saves them in turn. I'll hold them as QPointer and re-check isUnsaved before each save, in case a document went away or got saved meanwhile. The first save that doesn't happen stops the exit.

The file name proposal needs care. askFileName currently reuses dlgCommonDialog_.fileName, which is the last path chosen. If I save several windows in a row, that would offer the previous window's file as the target for the next one and invite an overwrite. So I'll add a proposal mode. OwnFile proposes the recovered file, or the window title when it is an absolute path, meaning a file this window was already saved to, and otherwise proposes no name, just the folder. The last-chosen behaviour stays for the plain File > Save path. saveToClose also brings the window to the front before the dialog, so the user sees what is being saved.

Tests need to pin down several things. Closing an unsaved window answered "no" discards it and still clears its recovery copy. Exit with unsaved text answered "no" emits programEnded exactly once and leaves the recovery folder empty. Cancel should keep the program running. Existing recovery tests that close or exit with typed text now meet a question, so they must script an answer. File > Close and the menu form's buttons must produce no prompt.